The other-receivable items list and the expense items list are two copies of the same window. Each one opens its own record set, builds a searchable grid over the name column, and offers add, edit and delete commands. They differ only in caption, table name, report id, layout key and access right. Because each class carries its own destructor, set member and three command methods, a fix to one is easy to miss in the other. I want one shared implementation for both lists. Behaviour must stay the same, and the public `ItemSet()` accessor must keep returning the specific set type.

Today `TShldinItemListFrm` and `TOutlayItemListFrm` each derive from `TSrchListFra` and own a `std::unique_ptr` to their own set type. Each constructor sets the object name, opens the set and calls `buildList` with a caption, a report id and a layout key (57/270 and 60/282), the name field, and lambdas for the three commands. Each destructor detaches `DataSource1` so the grid drops its rows before the set is destroyed. The add and edit methods forward to `addItem` and `editItem` with a table string (`shouldin_item` or `outlay_item`) and a `ListRight` value, and the delete method forwards to `deleteItem` with the `ListRight` value alone. The two classes match line for line apart from these values, which is plain copy-and-paste.

I'll add an intermediate base, `TItemListFra`, that holds a `std::unique_ptr<TNamedItemSet>` together with a small struct of the varying data: caption, table, reportId, layoutKey and right. The base does the opening, the `buildList` call, the three commands and the detaching destructor. Each concrete class then only passes its set and values to the base and sets its object name.

I prefer this to a template on the set type. The helpers already take the set through a common `TNamedItemSet` pointer with `NameFld`, so one non-template class is enough and keeps the Qt-object base simple. This does require the header to include the objects header, so that `TNamedItemSet` and the two derived set types are complete. The old forward declarations then go. `ItemSet()` stays on each subclass and uses `static_cast` from `items()`, which is sound because each constructor passes exactly that set type.

One thing I must keep is the ordering in the destructor. `DataSource1` is detached in the base destructor, and that runs before the `m_set` member is destroyed.

Tests should pin down the following for both lists:
- the caption, report id and layout key
- the table name used for the dialog's column limits
- the right checked by add, edit and delete
- that `ItemSet()` returns the opened set
- that closing a list does not touch freed rows